When a VQ1228 load is refused (a listing it cannot parse, or a "bin" file of the wrong length), the checksum panel keeps showing the previous file's checksums, even though they no longer match the chip's image. A refused load should leave that panel empty.

Today `LoadProgramFile` calls `ResetImage` first, even for a suffix it will refuse with LoadOpenError. `ClearChecksumFields` runs only inside `ShowLoadedImages`, which is reached only on success. So a failed `LoadListingFile`, or `LoadBinaryForm` returning LoadNothing, leaves the old checksums on screen. U83_Series and E53_Series have the same pattern. Rather than patch each chip, I'm moving the suffix check and blanking into a shared FLChip step, `LoadListingOrBinary`. It refuses an unknown suffix before touching anything. Then `BlankForLoad` resets the image and empties the checksums, and only then is the listing read or the binary copied. `ShowLoadedImages` stops clearing the fields.

`LoadListingFile` returns an int where 0 means success, while the reader hook is a plain bool function pointer. So I wrap it in a captureless lambda that converts to that pointer. A test should pin down the checksum fields, the status messages and the other views after a refused "lst" or short "bin" that follows a good load.